Opening an E-File that belongs to the other game (a PeG file loaded as PG2, or the reverse) is accepted today. The records are read misaligned, because the two games use different record sizes. At most a header-count warning appears. The next save then overwrites the file with this game's records. Such a file should be refused, and the user should be offered the chance to open it as its own game, with that game's form shown. This should work whether the file comes through the game's own open or the framework's open (command line, drop).

Today the per-game loader streams the E-File into a parser and builds a table from whatever comes out. When the size does not match the expected record layout, the only sign of trouble is the count warning. One existing test even relies on this: it feeds a PG2 file to the PeG loader and expects a header warning. Nothing stops the loader from binding the table to a file of the wrong game, and a later save then destroys that file. The cause is that the loader never asks which game a file's size fits.

I plan to check right after parsing. If the size does not fit this game, does fit the other game, and the header count matches the other game's record count, I'll ask with a question box. The text is "<path> is a <Other> E-File, not a <This> E-File" followed by "Open it in the <Other> view?". No returns false and leaves both tables as they were. Yes re-enters the other game's loader on the same path with showGame set, so that form appears. A size that fits neither game still loads as it does now, with the warning. I don't want to refuse files I can't classify.

The test should open a file of each game from the other game's loader. Answering No must leave no table and show no game. The framework's openDocument, with "Default E-File" set to the wrong game, must reach the same question. Answering Yes there must load only the other table, with that game's path in settings. Its unit count must equal (size − kEFileHeaderSize) / RecordSize(other), the doc must be unmodified, and exactly one show of the other game must happen. The older loader test also needs its expected prompt updated to the new question.